The selected-part lookup in XView::DrawPlanOutline is wrapped differently from what the project's formatter now produces. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behavior must stay unchanged.

In DrawPlanOutline, when axis_display is 1 and a trunk is selected, the code picks a part with a bounds-checked conditional: selected_part must be at least 0 and below selected->part_count(), otherwise the result is nullptr. The statement breaks after the true branch and lines the colon up under the question mark, which is not how the current formatter wraps a long initializer. The neighbouring files are being reformatted the same way: includes are reordered, parameter lists are refilled to the longer line width, and DragItem's similar part lookup is rewrapped. So I am doing a formatting pass here as well rather than refactoring.

I will break right after the equals sign and keep the whole conditional on one indented continuation line. I will not pull the lookup into a helper, even though DragItem repeats the same pattern, because that would go beyond a formatting change. The tokens stay exactly the same, so there is nothing new to test. The only checks are that it still builds and that the formatter has nothing further to change.